The shared Qt unit test for work folders mixes two cases. The writable program folder case is simple. The read-only case depends on file permissions and on who runs the test. As root it skips itself, so the read-only check often never runs. To reach the manager's data folder it also changes the application name and turns on standard-paths test mode for the whole run. The unit test should check only the writable case, with no global state changed. The read-only behaviour should be left to the install test.

Today `workFolders` does two jobs. First it makes a temporary program folder and a data folder. It checks that `WorkFolder` and `PreviewFolderForVarno` return paths beside the program, and that the user folder is not created. Then it swaps the application name to "Brellion" and "Varno" so it can compare `UserDataFolder()` with the standard app-data location, and sets the name back. After that it removes write permission from the program folder and expects the work and preview folders to move under the user folder. It calls `geteuid` and skips this part when it runs as root, because root can write anyway. `main` turns on `QStandardPaths` test mode just to support this.

This second half does not belong in a unit test. It depends on the user running it, it skips silently in root containers, and it changes process-wide state that other tests in the same binary share. The install test already runs the programs as an ordinary user who may not write to the program folder, so the real read-only behaviour is observed there. I still need to check that it asserts both the work-folder and the preview-folder fallback. Otherwise the coverage would be lost, not moved.

So I will keep only the writable checks and rename the test so its name says what it now covers. I will drop the `unistd.h` and `QStandardPaths` includes and stop enabling test mode in `main`. The test should still check three things: both functions return the program-side paths, and no user folder appears as a side effect. I also plan to move the helper functions in the other test file into a shared fixture class; that work is separate from this one.